When a saved position is loaded, the balls do not always stand where the file puts them. If a ball's stored spot is where another ball stood before the load, for example ball 1 on the non-player's opening spot, it ends up displaced. The shot, the desktop program and the command-line `shot` then all play from the wrong layout. Loading should keep the stored positions no matter where the balls stood before. Only a real conflict inside the file should move a ball: a ball off the table, or two balls overlapping.

Today `TGLBillardVelmora::SimuVersBilles` copies the simulation's first photo into the three billiard balls with three separate `SetPosition` calls: player's ball, then non-player's, then red. `SetPosition` probably keeps a ball on the cloth and off the other balls, judged against where those other balls stand right now. During a load, "right now" is the old layout. Take a file with ball 1 at (0, -71.125), the non-player's opening spot. Ball 1 is placed while ball 2 still sits there from the opening, so ball 1 is pushed aside. Ball 2 then moves away to its new spot, but ball 1 has already been shifted. The stored layout is lost only because the old layout was in the way.

The fix is not to turn the checks off. A file can hold a ball beyond the cushion or two overlapping balls, and those still have to be resolved. What needs to change is which balls count as obstacles. I'll add a helper, `PlaceEnOrdre`, that places the balls in a fixed order. Each ball is clamped to the table and pushed only off the balls already placed in this pass, never off the positions left over from before. `SimuVersBilles` then hands it all three balls and all three target positions together. I'm keeping the push as a drag does it, along the line of centres, so loading resolves an overlap exactly the way a user moving a ball would.

There are edge cases. If ball 1 is off the table it is clamped first, so ball 2 is checked against the clamped spot and not the raw one. Ball 3 is then checked against ball 2 where ball 2 was pushed to, not where the file had it. The desktop loader, `ChargeFichier`, and the command-line simulator probably go through the same path. I still need to check that nothing else calls `SetPosition` ball by ball on load.

The tests should pin this down. The first test loads the swapped layout, asserting first that the non-player's ball really starts at (0, -71.125). It then checks that `Trajets[1..3][0]` equal the stored coordinates exactly, and that a `Montage` billiard opening the same file has the player's ball at that spot. The second test uses a file with ball 1 at y=200, ball 2 overlapping it and ball 3 overlapping ball 2's pushed spot. It expects ball 1's y to be clamped to 142.25 − 3.075 with x kept at 0. It expects the distances from ball 2 to ball 1 and from ball 3 to ball 2 to both be 6.15. It also expects ball 2's x to equal 6.15 times the unit vector from the clamped ball 1 to ball 2's stored spot.